The benchmark suite times whole hybrid pages, serial and parallel, but gives no way to see the cost of the two per-row stages on their own: converting a row to N inks, and diffusing one ink. Without those numbers we cannot tell whether the parallel path is close to its ceiling or leaving speed on the table. We want per-row timings of each stage, for a few ink counts, next to the existing page benchmarks.

Today BM_HybridPage drives the whole engine over a page for a grid of ink counts, the parallel switch and band sizes, and reports rows per iteration. That tells me end-to-end speed, but not why parallel wins or loses. The calling thread converts each row to all inks while workers each diffuse one ink, so the parallel path cannot beat serial time divided by the larger of those two per-row costs. To judge it I need those two costs measured alone, on the same row width kWidth the page benchmark uses.

I'll add a small benchmark that builds a HybridPage only for its tables, sets up a BenchInstance with scratch rows for each ink and a uint16 buffer, and fills an RGBX row with a varied byte pattern so the conversion isn't running on flat input. The first argument picks Convert (into all ink rows) or Diffuse (one ink row into a dots buffer sized kWidth / 4 + 1); the second picks the ink count. Convert at 1 and 8 inks shows how conversion scales with the ink count, and one Diffuse case is enough, since each worker diffuses only one ink. DoNotOptimize on the outputs keeps the loop from being dropped. I need to confirm that Convert and Diffuse can be called from the benchmark with these signatures, and that a pixelOffset of 4 matches interleaved RGBX input.